Pressing either PLC button reads every slot from the axis before the dialog appears. The operator sees nothing during this read and cannot stop it. The dialog should be on screen as the modal window while it reads, show that the read is in progress, and let the operator cancel it.

Right now both handlers in connectPanelDialogs call dialog.Initialise() and only then dialog.exec(). Initialise runs ReadOpening, the "DO?" command followed by every slot read, so the whole exchange happens while no window is up. The fix belongs inside the dialogs: each one gets an entry point that makes itself application-modal, shows itself, runs Initialise, and either hides and returns Rejected or goes on to exec(). Both main-frame lambdas then reduce to a comparison of that result with TakeOver. I am not making the read asynchronous. That would change how Initialise reports success, and the merge code after it relies on the synchronous result.

Inside Initialise, a visible dialog pumps events once before the first command so it paints. A busy guard held from before that pump keeps other traffic from going out ahead of the opening. Close and reject during the read cancel it rather than closing, and a cancelled read returns false without marking the link as timed out. The test presses each button and checks three things: the active modal widget is the expected dialog before any "0 ER" has gone out, the wire still starts with "0 DO?", and 256 slot reads follow.